The ixo commands (create, header get, extract) pass their path arguments straight to the filesystem. Scripts write paths the way the original engine expected: drive letters, backslashes and arbitrary letter case, such as "C:\objects\" or ".\ball.ixo". On a POSIX host those paths name nothing, so building, reading headers and extracting packages fail for real scripts. Paths written in script form should name the same files for all three operations.

Today Build hands package_path to MakeWritable and both source and package_path to BuildObjectPackage exactly as the script gave them. HeaderGet passes slot P(1) to package::ReadHeader, and Extract copies P(1) and P(2) into ExtractRequest as they are. None of these turn a script-style Windows path into a host path, so a drive-letter prefix, backslashes or wrong letter case breaks them on POSIX. The project probably already has path translation in platform/posix/host_path.h. I'll call HostPath at the command boundary and not inside the package builder and reader, which should keep working on plain host paths. In Build I'll convert package_path once and use that result for both MakeWritable and BuildObjectPackage so they refer to the same file. The selection and family_id strings are not paths and stay as they are, as does Extract's P(3).

Whether HostPath resolves case for a file that does not exist yet, such as a new package or a destination directory, needs a look. The create call has to produce the file at the expected host location. A test should build with "C:" plus a backslash version of the source and package paths and check that the package exists. It should read the header through an all-uppercase form, extract to a backslash destination, check the extracted file's content, and check that nothing was reported.